Recording schedules do nothing by themselves. The program only acts on a schedule task if it is already running when the task begins. Users want the program started automatically at the Begin of the next scheduled task. Changing the settings should update that timed start, so unattended recordings happen when planned.

Right now save_settings only stores the settings and writes Tolvane.xml. Nothing asks the platform to launch the program at the next scheduled Begin, so a schedule saved while the program is closed never fires. The main form's 50 ms timer work (moving the queue on by play mode, voice activation, the timed and failed-writer stops) probably lives in the form, so the Document can't own its timed behaviour. I'll move that step into Document::on_tick, with helpers move_on_by_play_mode and add_pause_bookmark. Then I'll add arm_schedule, which finds the next task from now with schedule.find_next, requests a start of %app_full_name% at its Begin, and withdraws the request when find_next returns -1.

The platform keeps one request per program, so each call replaces the previous one. I'll call it after every save instead of tracking diffs. A failed request stays silent, and save_settings still returns whether the file write succeeded. If the path expansion comes back empty, the call just returns. The form's timer handler still needs to call on_tick. Tests should pin down four things: save_settings still reporting the write result, withdrawal when no task lies ahead, the play-mode wraparound at the last item, and the pause bookmark file being written only when the list changes.